The encode path in the exact_qjson bindings reads its input file through its own stdio loop: fopen, fstat for the size hint, then fread. Other readers in the project now go through a shared file-reading helper in common code. So this one place handles errors, size hints and partial reads in its own way, which makes behaviour and OSError reporting drift apart. Reading a file for encode should behave the same as everywhere else: the same open and error semantics, still reading straight into the returned bytes, still picking up data that appears past the initial size.

Today read_input opens the path with fopen and throws qh7::OSError with errno on failure. It takes a size from fstat only when the file is a regular file, and allocates a bytes object of that size. With the GIL released it freads into the buffer until the size is reached, then drains any extra data into a std::string in 64 KiB chunks. It records ferror as an errno, falling back to EIO, and throws after the GIL is back. This duplicates logic that common/fileio.hpp already provides: open_for_pieces, which gives an fd and a size hint; read_piece, which returns a count and 0 at EOF; and close_pieces. I want encode to use that helper so that error reporting and the non-regular-file case match the rest of the code.

I switch to open_for_pieces with a long long hint and clamp a non-positive hint to 0 so that pipes still work through the overflow loop. I close the fd with a unique_ptr custom deleter so it is closed on every exit, including exceptions. read_piece takes the path, which probably means it throws OSError itself. If so, the err/ferror bookkeeping goes away, and the throw happens with the GIL released. I need to check that this is all right: a C++ exception crossing the gil_scoped_release scope should re-acquire the GIL in the destructor before nanobind translates it. But I still need to confirm that read_piece does not touch Python state. The sys/stat, cerrno and cstdio includes are no longer needed.

The tail logic stays the same: if got equals size and nothing is left over, the preallocated bytes are returned. Otherwise the data is concatenated. Tests should cover a regular file, an empty file, a file that grows after the hint, a FIFO or other source with no size hint, a missing path raising OSError with the right errno and filename, and a directory path.